Several parts of the converter each read PU/PD pen moves out of cutter text in their own way, and they disagree. The scan-and-cut clipping and shifting code accepts only upper-case commands and no blank before the comma. The vendor adapter accepts either case and blanks around both numbers. The preview and the production path reader each have their own rules again. The same job text can therefore be clipped, shifted, previewed and sent to the device as though it held different moves. Clipping and shifting should recognise pen moves exactly as the rest of the converter does, and leave everything else in the text unchanged.

Today ClipX and ShiftMoves in this file rely on two local helpers. SplitAtSemicolons cuts the text at each ';' and skips empty pieces. ParseMove accepts a piece only if it starts with an upper-case 'P' followed by 'U' or 'D'. It then needs a number, a comma straight after that number, and a second number. Blanks may come before each number but not before the comma, and nothing but blanks may follow the second number. ShiftMoves rewrites every accepted move through Point with dx and dy added, and copies every other piece back with its ';'. ClipX tracks the current position. It keeps a pen-up move only if its x lies in [0, lim]. It keeps a pen-down segment whose two ends are both inside, drops one whose ends are both below 0 or both above lim, and clips the rest.

The problem is that this grammar belongs to this file alone. The vendor adapter's PenCoordinates accepts lower case and blanks before the comma. The preview reader splits on whitespace as well as ';' and takes the first x,y pair. ReadPathText in production reads every pair of a command. Take a statement such as "pd10 ,20". The vendor adapter treats it as a move, but ClipX copies it through unclipped and ShiftMoves leaves it unshifted. In that case the cut no longer matches what was scanned.

I will not patch ParseMove to accept lower case and extra blanks. That would only produce a fourth copy that could drift again. Instead I will use the shared reader in pen_moves.h. CutterStatements hands out ';'-terminated statements, and StatementMove gives an optional PenMove with penDown, x and y. The other callers are switching to the same header, so all four places get one definition of a move. This also lets me drop the Command struct, which nothing uses, and the <charconv> include.

The outputs need to keep their shape. A statement that is not a move must still come out byte for byte with one ';' after it, so I am pulling that into a small keep lambda that ClipX uses for every pass-through. The pen state flips from penUp to penDown, so ShiftMoves has to choose "PD" when penDown is true and "PU" otherwise. ClipX's pen-up branch now tests !move->penDown. The clipping arithmetic stays as it is.

Some edge cases need a check against the shared reader. Does CutterStatements skip empty pieces between ";;" as SplitAtSemicolons did? What does StatementMove return for a bare "PU" with no coordinates, or for a statement carrying two pairs? Today ParseMove rejects both, and they pass through verbatim. If StatementMove now reads only the first pair of a multi-pair PD, ShiftMoves would shift only that pair and lose the rest. I need to confirm its contract before relying on it. Surrounding whitespace and a trailing text with no ';' also need a look.

Tests should feed lower-case moves and blanks before the comma through both ShiftMoves and ClipX, and expect them treated as moves. They should check that non-move statements such as set-up commands come back unchanged with their ';'. For ClipX they should pin the pen-up rule at x = 0, x = lim and just outside, and the drop-both-outside rule. They should also check that the Point output of ShiftMoves agrees with what the vendor adapter then reads back.